The 3-D link check only judges rapids against the stock heightmap. A rapid that dips into the part itself is not measured the way G3 measures feeds: with the exact penetration of the part into the tool grown by the allowance, a proof between samples, and the vertical measure beside it. I want the link check to report part penetration along every rapid, over their whole length, to the same standard and in the same wording as G3. G3's own result, including its message, must stay exactly as it is now, so existing users see no difference.

Today `Walk` runs over every move. It samples each move's ends through `sampleAt` and calls `feed` to refine between the ends only when `m.kind == MoveKind::Feed`. `continues(i)` reuses the previous end sample when move i starts where move i − 1 ended in the same pass. `verticalMeasure` runs over every move too. It gets its points from `moveSamples`, which, as its comment says, adds the points every min(R/8, 0.25) along feeds only. The whole G3 pipeline is built inside `checkNoGouge3D`: it sets `res.worst` to −infinity, builds the walk, runs it, runs the vertical measure and reads `walk.unproven()`. None of it can be pointed at rapids alone.

I don't want to copy the walk into the link check. The candidate narrowing, the halving with its `slack_` and depth lists, and the unproven bound are the delicate part, and a second copy would drift. So I'll give `Walk` and `verticalMeasure` a `Follow` mode. Two predicates decide the behaviour. `walked` says whether a move is visited at all: every move under Feeds, only rapids under Rapids. `followed` says whether it is refined between its ends: feeds under Feeds, rapids under Rapids. The G3 behaviour is then exactly Feeds mode. I'll rename `feed` to `follow`, since it no longer deals only with feeds. I'll also lift the setup into one function that fills a `Result` and returns the unproven bound, plus `verticalText` for the "vertical V" part of the message. `checkNoGouge3D` then calls it with Feeds, and the link check can call it with Rapids.

The edges that matter are where moves are skipped. `continues` must need both move i and move i − 1 to be walked. Otherwise a rapid that follows a skipped feed, and starts where that feed ended, would reuse the `prev` sample, and that sample belongs to an earlier walked move, or is empty. The same applies to `withStart` in `verticalMeasure`: if the previous move is not walked, the start point has to be sampled. In the vertical measure, `moveSamples` will not sample along a rapid. For a followed rapid I'll sample it myself. The length is the hypot of the planar curve length and the z change, the count is ceil(len / step) with at least one step, and the points come from `movePoint` at k/n, skipping k = 0 when the start is already covered. Feeds, and rapids in Feeds mode, keep going through `moveSamples` unchanged.

`checkNoGouge3D` should produce the same numbers and message. The unproven test still compares the returned bound with `options.tol`. The "up to … between samples" text uses that same value, and the vertical part is the same string moved into `verticalText`. The link check needs its own wiring. It must decide how a part penetration along a rapid joins the heightmap result. It also needs its own guard against an empty mesh, because the walk needs triangles. That caller still needs a careful look when I wire it up.

Under Rapids mode only rapids are touched, so the walk never meets a feed there. Under Feeds mode `walked` is always true, so the new skips cannot change G3.

Tests should pin down that G3 results and messages on existing paths are unchanged. A rapid that cuts through the part between its ends, with both ends clear, must be flagged in Rapids mode, both by the walk and by the vertical measure. A rapid right after a feed that ends where the rapid starts must get its own start sample. A chain of consecutive rapids in one pass must still share end samples. Feeds must contribute nothing under Rapids mode.